The large-file benchmark no longer measures what the user actually sees. Files over 20 MB now open with a preview of their start and finish loading in the background. The benchmark still treats open and first paint as the whole load, and it reads memory before the text is fully in. It also compares memory to the file size, which is wrong when decoding makes the text larger. It should report the real time to a complete document and how long the window goes unresponsive during that load. It should also cover a legacy-code-page file of about a gigabyte alongside a UTF-8 one of the same size.

Today the benchmark writes one sample file per spec. A bare size gives a C-like source, L gives one ASCII line and C gives one Cyrillic line, with 100, 15, 30L and 30C as the defaults. It opens the file with code page 65001 and times the first paint through a viewport event filter. After malloc_trim it takes VmHWM and VmRSS, then measures keystrokes at three places and the save. It reports resident growth as a multiple of fileBytes.

The editor now sends any file above its background threshold through a preview path. OpenFile returns as soon as the first few megabytes are shown read-only, and the rest decodes while the event loop runs. The first paint then only measures the preview. The memory samples land in the middle of the load. The keystroke timings hit a document that cannot be edited yet, because CanEdit is false while a load runs. So after the first paint I check TEditor::IsLoading through the active editor. If it is true, I pump the event loop until the load finishes and record the elapsed time as "fully loaded". Memory, keystrokes and save are all measured only after that point.

Responsiveness is the reason for loading in the background, so I want a number for it. My loop calls processEvents with a 5 ms budget and sleeps 1 ms, and it tracks the longest gap between passes. That gap includes any single long-running slot the loader delivers, so a chunk that decodes too much at once shows up as a stall. The number is only an approximation of the worst latency the user would feel, and the 1 ms sleep keeps it from ever reading zero. That is good enough for spotting seconds-long freezes.

To exercise a decode that changes size, I add a W kind. It writes CRLF lines of Russian words plus a counter in Windows-1251, flushing in 1 MB chunks like writeSample does. The W file is opened with 65535 rather than 65001, which is probably the autoselect request, so detection is part of the measured path. Each Cyrillic byte becomes two in UTF-8, so the text in memory is roughly 1.6 times the file. Dividing resident growth by fileBytes would then blame the decode on the editor. Instead I divide by se->TextLength() after the load and label the ratio "x decoded text". For the UTF-8 samples the two sizes are about equal, so the existing goals of 1.5 and 2.5 still mean the same thing. The header line also prints the decoded size.

The output needs a branch. When the load ran in the background, first paint gets a 1000 ms goal marked "preview shown", followed by the fully-loaded time as a multiple of the plain read and the longest stall. Otherwise the old single-line and multi-line goals stay. The 30L and 30C samples are above 20 MB, so they will probably take the background branch now too, and their old 2000 ms one-line goal will no longer be printed. The defaults gain 1024 and 1024W so the gigabyte case is covered for both encodings. Generating those files is slow, but a smaller run is just a command-line spec away.

Before trusting the numbers, I want the run to show a few things. The wait loop has to end, so IsLoading must drop back to false. The decoded size for W should come out near 1.6 times the file size. Keystrokes and save must then work on the full editable text, not the preview. BENCH_DIAG still prints its details after the load, which helps confirm all three.